Writing a script file silently turns any character that Windows-1252 has no byte for into a '?'. The script on disk then quietly differs from what the user wrote. The write should fail and name the offending characters, so nothing is ever stored as a different character.

WriteScript takes the text and, for non-Perl scripts, turns line feeds into CR LF. It hands ToCp1252(lines) straight to the SafeFileWriter, and that conversion replaces unmappable characters with '?'. ToCp1252 now returns an optional that is empty when a character has no byte, so this call no longer compiles as it stands. Other callers are being moved the same way.

I convert before the writer is created. On failure I set errorTail to "\n\n" plus OutsideCp1252Text(lines) and return false. That way no temporary file is opened and no permissions are set for a write that cannot happen. The existing FileErrorTail path stays for genuine I/O failures. A test should feed a script containing, say, 'ż' and check three things: the write returns false, the tail names the character, and no file appears at the path. Both the Perl and the non-Perl branch should still write plain text unchanged.